Background layers that use a vector sprite, or a sprite with an enabled nine-slice, go through the generic texture-page tiling path today. Vector shapes are not tiled, and a nine-slice is not reported at all. Tiled backgrounds should draw using the sprite's own tiled form, covering the room's visible draw area, and an enabled nine-slice should raise a runtime error.

Right now SpriteDraw_DrawTiled resolves the frame index and calls TPE_DrawTiled on the frame's texture entry, passing a zero origin. That works only for ordinary bitmap frames. It also gets no area to cover. DrawBackgroundElement receives a RoomDrawRect, but the parameter is unnamed and never forwarded. The header comment says the draw covers "the visible rectangle", which is probably left to the texture-page code to work out. A vector sprite needs to tile its shapes over an explicit region, and a nine-slice sprite must refuse. Both of those behaviours belong to the sprite, so I route the draw through CSprite::DrawTiled and pass the area as left, top, width and height.

Background tiling ignores the origin. Rather than thread a flag through DrawTiled, I save originX and originY, zero them for the draw, and restore them afterwards. I turn the check that skips the draw when the index is negative into an early return. In DrawBackgroundElement I name the rect and compute width and height as right minus left and bottom minus top. Tests should check that a vector background tiles across the whole rect, that a bitmap background looks the same as before, that a nine-slice background errors, and that the sprite's origin is unchanged after the call.